While monitoring live, once the record has grown wider than the preview pane, the trace is not reliably drawn up to the newest data at the right edge in the frames that follow. It seems to catch up only when something rebuilds it, such as auto-scale or a zoom. Every frame during live monitoring should end the trace at the right edge, so the display shows breathing as it happens.

The live display keeps its trace from one draw to the next. My reading is that what it keeps, the trace's poly-line enumerator and probably the breath marks' event stream, reads the record as it stood when it was made. Once the pane is full and the view scrolls with new samples, those readers do not pick up the columns sampled afterwards. The newest part of the trace then goes missing at the right edge until auto-scale or a zoom builds everything again. I could rebuild the trace every frame, but that would throw away the point of keeping it. The better fix is for what is kept to follow the growing record. A stream should be able to ask for the latest computed events and read on from where it stands. A clone should follow the record too. If the source gives nothing because its calculation is gone, the stream keeps what it has already read.

The test needs to pin this down frame by frame. It starts monitoring and advances the run loop half a second per frame for 24 frames, which at a hundred pixels a second fills the pane within seven seconds. Each frame is rendered to a 700×300 canvas. Frames are skipped until `frame * 50` exceeds the pane's `DataWidth()` plus 50. Every frame after that must have more than three red pixels in the rightmost six pixels of channel 0's pane rect, offset by the view's x. When `SPIRO_PICTURES` is set, the test also writes the last frame to a PNG so it can be inspected.